The path toolkit names its no-respelling long-path builder after the lister, as if it were a special case that belongs to that one program. In fact it is a general operation: it gives the prefixed full path exactly as the system spelled it, without respelling components. Other code, such as the fuzz target and the paths tests, also calls it. The name should describe what the function does, not who first used it. Every caller, including the lister tests that build expected error and link messages, needs to follow the new name. The listing behaviour itself must stay the same.

In the paths header, lister_make_long_path is documented as "as make_long_path without respelling: the prefixed full path as the system spelled it (the lister's variant)". Its callers are probably more than the lister. The fuzz target drives it next to make_long_path and make_display_path, and the paths tests check that it returns \\?\C:\data for c:\data and \\?\UNC\server\share\dir for a UNC path. Those tests also check that it does no directory searches. Tying the name to one program hides that contract. I'm renaming it make_long_path_as_spelled, and the comment will describe it as what the lister lists from. I'm keeping it a separate function rather than adding a flag to make_long_path, because its return type is different: a plain string, not an optional. The same cleanup also drops the unused dialog_join_path_new and moves the surrogate helpers to platform/utf.h. lister_join_path and lister_listing_pattern keep their names, since they really do carry lister-only rules.

In this lister test file, the only work is updating the calls. FailuresCostOneLineAndTheListingGoesOn builds its failing find pattern from the long path of "top" joined with "sub". It also expects the stderr line for the missing argument to begin with that argument's long path. RootsAreListedThroughTheirPattern computes the shown name with the builder. LinkBackToAnOpenFolderIsNotListedAgain builds the quoted "sub/back" path in its link-back message from the long path of "top".

Nothing in these expectations changes except the function called, so the tests still pin down the same output. That covers the banner plus errno text for a missing path, the pattern plus the refused text, the listing continuing afterwards, and the link-back message. I still need to search the whole project for any leftover lister_make_long_path references, including the lister source itself.